The program reads the local time of day straight from the system clock inside a core utility file. This ties the core code to the real machine, so headless runs and tests cannot control the seed time. The time source should come from the host, and the core should stay free of system calls.

Right now this file includes ctime and defines localTimeOfDay, which calls clock_gettime and localtime_r. It clamps a leap second above 59 down to 59 and turns nanoseconds into hundredths. The file also pulls in app/options.h only to get TimeOfDay, so a low-level math helper depends on the app's option parsing. The Host interface is the place where the machine is abstracted, so I am giving it a localTimeOfDay() method. SystemHost forwards to the real clock reading, which probably moves to a host-side source. The headless fakes return a fixed noon.

Here I drop the system-clock function and its declaration. I switch the include to base/time_of_day.h, where TimeOfDay now lives. I add initializer_list, which the remaining code seems to need without the old include. Callers that used the free function have to go through Host instead, and that still needs a look. Tests should check that a run without a given time seeds from the host's value, and that secondsSinceMidnight is unchanged.